Aliased one-pixel sloped lines can already be written straight into the image's pixels, but only as the painter draws them with square ends. The chart's thin solid drawings are stroked with a flat-capped cosmetic pen, so they still go through the painter, which is much slower on screen. The direct writer should also produce flat-ended lines that match the raster engine's aliased cosmetic flat-cap line pixel for pixel. Then those drawings can take the fast path without changing what appears on screen. Existing callers must keep their square-ended result.

Today `DirectPixels::Line` copies only the square-capped stroke. After it orders the ends along the major axis and works out the 16.16 `step`, it starts the cross position half a step back (`across1 * 1024 - (step >> 1)`). It also pulls `along1` back and pushes `along2` out by 32 in 26.6, which is half a pixel at each end. The first and last rows come from those extended ends, so a square end always reaches half a pixel past its point. A flat cap stops at the point, so lines drawn with the chart drawings' pen differ from this at the ends.

The stepping is otherwise identical: the same fixed-point conversion, the same choice of major axis, and the same rounding toward the line's direction. A flat end is simply the square one without the half-pixel extension and without the matching half-step shift of the cross position. I'd rather not write a second routine. I'll add a choice of ends to `Line` and apply those three adjustments only for square ends. The square case will be the default, so current callers stay as they are. The header comment should describe the cosmetic pen of that width instead of promising square ends only.

A few edge cases need care. The zero-length branch returns before any of this, so both kinds of end paint a point there. The test should confirm the engine agrees for flat cosmetic lines too. The check that refuses lines the engine would cut happens before the ends are applied. It was written with the square extension in mind, so it is probably conservative for flat ends, which only costs some direct writes. It still needs a look so I can be sure it never lets through a line the engine would cut.

The randomized comparison test should alternate square and flat ends. Flat lines should be drawn by the painter with a cosmetic `Qt::FlatCap` pen, as the drawings use, and compared pixel for pixel. It should cover whole and fractional ends, every direction, ends at and just past the image edges, and points. I'll raise the iteration count and the minimum number of direct writes so both kinds are well covered. The drawing painter can then pick up a `DirectPixels` when it is not drawing smooth, and write through it.